Engine status texts such as the running and stopped states and the start and stop captions are plain Turkish strings today. Their translation happens by looking up the Turkish text, so the English language file and the texts shown at runtime can drift apart. The wanted outcome is that every engine text carries its own key together with its Turkish text. Every key should have an English entry, and the texts should come out in the chosen language. The test suite must keep proving that each English name refers to something that still exists.

Today the engine texts like Texts::kCaptionStart and Texts::kRunning are plain QStrings. The UI-text table pairs each one with a hand-written key like "Text.Running". The definitions test compares the button caption directly against Texts::kCaptionStart. It also checks each English-file key against the UI-text keys, the window's named children, the tabs, and the fields of tSMSJOBS. I am turning these texts into definitions that carry a key and a Turkish text. Wherever a test wants the Turkish string, it now has to call turkishText(). In this file that means the btnTarama comparison after switching back to the empty language entry.

The harder part is the existence check. Once texts declare their own keys in the sources, some English keys may no longer appear in the UI-text table or as object names. They are only referenced by key at their definition site. Keeping a second hand-maintained list would bring back the drift I am trying to remove. So the test instead collects the text keys that appear in the sources under TELVORA_SOURCE_DIR "/src" into a hash. It accepts an English key if the hash contains its lower-cased form. Lower-casing matches the dictionary folding keys to lower case. ".Hint" keys are still chopped first, so a hint resolves through its base key.

Two things still need a look. I have to confirm the source scanner, probably living with the language test helpers, matches the key syntax the definitions actually use. The test should pin down both directions: every UI-text key is in the English file, and no English key is orphaned. I am also moving the EngineThread include into sorted order.